Received text gets prepared off the window thread, but the pane can only take it by copying it in and scanning it again for paragraphs. It should be able to take that text as is, sharing its memory, even when the pane's bound cuts a piece short.

Today every append copies characters into the store, and Paragraphs::textReplaced re-divides everything inserted. A ReceivedText::Piece already knows its length, its total lineBreaks, and its paragraphs with their breaks and endsWithBreak counts. So adopting a piece can reuse that work. The gap is a piece cut short by the pane's room. The total count no longer applies, and whatever takes the shortened piece, probably the store's adopt, needs the number of line breaks in just the first part. I'm adding a method on Piece that returns lineBreaks when the cut reaches the end. Otherwise it adds up whole paragraphs from their recorded counts, stopping at the first paragraph that would run past the cut, and scans only the remaining stretch in the wide or narrow text for '\n'. That keeps the scan to a single paragraph instead of the whole piece.

Exact bounds matter. A paragraph ending exactly at the cut counts whole, including its trailing break. The pane side never cuts between a surrogate pair, so the scan itself can ignore pairs. Tests should check adopted text against plain appends in three ways: piece by piece, with all takes joined, and with gaps of appended text between takes. They should also cover a full pane that stops adopting, and check that adopted chunks are shared rather than copied.